Solar-system bodies are identified by bare integers, and two different numberings are in use: one counts the Moon among the bodies, the other skips it. Callers convert between them by hand, so a wrong number silently gives the wrong body's position. I want each body named by a strong type everywhere, including the position cache, so mixing up bodies is caught when compiling.

Today `cached_body_position` and `size` take an `int body`, reject anything below zero or at or above `BODY_COUNT`, and use the integer directly as an index into `bodies`. The value is then passed on to `body_position`, which itself maps a body number to a planet number with `body < BODY_MOON ? body : body - 1`. That hand-maintained offset is the real hazard. Nothing in the types stops a planet index reaching a function that expects a body index, or the reverse. Once `body_position` and `planet_place` take a `Body` enum, this cache has to take the same type, or the int problem simply survives here.

I keep the array layout and convert with `body_index(body)` at the two indexing points and in the log line. Since `body_index` yields an unsigned size, the `%d` in the "Planet" message becomes `%zu`, and the negative test goes away. I still keep the upper-bound test against `BODY_COUNT`, because an enum value made by a cast can fall outside the defined bodies. The non-finite-day rejection stays as it is. Callers of the cache probably still pass ints and need a look. Tests should pin down a few things: each body caches separately, `size` reports 0 for a body that has not been requested, and the log line still names the body by its index.